When Lumaro starts and can't recover every change from a damaged journal, the warning is always shown in English, even when the app is set to Chinese or Japanese. That message should appear in the learner's language, with and without the date of the newest recovered change.

Today ProjectStore::lostChangesMessage builds a fixed English string from the projects' newest updatedAt, formatted in local time as yyyy-MM-dd HH:mm:ss. It falls back to an undated sentence when no project has a valid date. That text goes into lastError as plain English, and the library pane just runs localized() over it, which can't match a string with a date spliced in. The way store file failures already work gives the better model. The store keeps a structured value for the failure, and the localization header turns it into text, with the operation's lead in English and the description in the chosen language. So I'm declaring localizedLostChanges next to localizedStoreFileFailure, forward-declaring the store's lost-changes type the same way StoreFileFailure is.

The implementation picks the undated key when there is no newest date. Otherwise it formats the dated key with the date text the store supplies, so every language shows the same local-time date. The store needs setLastError overloads that clear each other's state. The pane should prefer the file failure, then lost changes, then plain localization. A test should cover en/zh/ja, dated and undated, and check that the English output matches the store's own message byte for byte.